The NUL-stopping rule for tag text lives only in the local textTag helper, so anyone who builds a VTagString from a raw buffer with a count can send characters past a NUL that the receiver never sees. Every caller should get the same NUL-terminated text, whatever path builds the tag.

Right now textTag does the work itself. It memchr-scans the first length bytes for a NUL, counts only up to it, caps the count at VTAG_MAX_PAYLOAD and passes that to the VTagString(id, text, count) constructor. That constructor only caps the count at kMaxText. So the "text ends at its first NUL" rule holds only for tags built through this helper. Any other caller of the counted constructor copies embedded NULs and anything after them. The receiver will stop reading at the first NUL anyway.

I am moving the NUL handling into the constructor, which will use strnlen over the capped count and treat a null text as empty. That lets textTag keep only the VTAG_MAX_PAYLOAD cap, which it still needs so the count fits the unsigned short cast. Its comment should say the constructor stops at the NUL. The header documentation for the constructor needs the same wording.

Tests should cover:
- a buffer with an interior NUL, which should stop at the NUL;
- a buffer with no NUL and more than 1017 bytes, which should be cut to 1017;
- a zero length, which should give an empty text.